Each transport's settings are flat fields on ProgramSettings. The GSM modem has GsmDevice, GsmBaud, GsmSmsc and GsmInit, and SMPP and EMI have their own sets, so the shared settings struct must know every transport's keys. Adding or changing a transport means editing that central struct and every file that reads it. Each transport should own its own settings and read them through ProgramSettings without the core naming its fields. For the GSM transport, the device, baud rate and service centre should still behave exactly as they do today.

The GSM transport reads two of the flat fields on ProgramSettings. The GSM device goes to port.SetDevice in both Configure and PrepareForSend. It is checked for emptiness at the top of Impl::Start, which fails with kNoDevice, and it is quoted in the "cannot be opened" message. GsmBaud feeds LineSettings, which appends ",N,8,1" to make the serial line string. These fields are being taken out of ProgramSettings in favour of a per-transport settings set, so this file has to read them through settings.transports.Get<GsmSettings>() instead.

In Start I bind the device once to a const reference and use it for both the empty check and the error text. That keeps the two consistent and saves repeating the lookup. Configure and PrepareForSend make the lookup inline, and LineSettings does it in one place. I'm not adding a local accessor for the GSM settings, because each site only needs a single field. The behaviour stays the same: an empty device still fails with kNoDevice before the port is touched, and the baud still defaults to whatever the GSM settings type declares. That default probably matches the old "115200", but I need to check it in the new type. The secret_names include goes and gsm_settings comes in. The PIN secret name is probably declared with the GSM settings now, but I still need to confirm that SetUp still finds it.

Other code changes with this. The settings dialog now takes a transport list and gives each transport its own page. The settings tests reach the SMPP page through PageFor. The GSM fuzzer sets the device and Smsc through Get<GsmSettings>(). The loader and writer of the [GSM] section also need to target the new struct, or saved values will silently stop applying. The tests should check three things: a missing device still yields kNoDevice, the baud set in the GSM settings reaches the port's line settings, and a device set in the transport's settings is the one opened and named in the open-failure message.